In drop_candidates_between_others, which candidates get judged is decided by splitting each candidate's detections into passes once. The same split is then done again to build the per-candidate pass list used for the PASS_GAP checks. Two separate derivations of the same fact can drift apart and double the work. The judging rule should read from that one pass list, with the outcome unchanged: only a candidate of a single sensor's pass is judged.

Today the function first gathers each candidate's held detections sorted by epoch. It then builds `judged` by calling passes_of(held[k]) and keeping k when held[k] is non-empty and yields exactly one pass. Only afterwards does it call passes_of(held[k]) again for every k below `all` to fill `passes` with sensor, first and last epoch. So the single-pass test and the pass list used by in_pass come from two calls. I want `judged` to be built after `passes` and to test passes[k].size() == 1. A candidate with no held detections probably gets no passes, so the explicit emptiness check becomes redundant. The selection should stay the same, and the comment about hops forming within a pass moves with it.

The loop for `judged` still runs only to candidates.size(). The `beside` candidates, which fill `passes` up to `all`, are never judged, as the header comment says. One cost of the move is that the early return now comes after `passes` is built, so it no longer saves that work when nothing is judged. That work was needed anyway whenever anything is judged. A test should pin down three cases: a one-pass candidate is judged, a candidate spanning two passes or sensors is not, and a kept `beside` candidate is never dropped.